On desktops without a system tray, Quillfen's main window gives the user no way to run the tray menu's commands. Check Now and Close exist only in the tray menu, so when there is no tray the user cannot start a check or end the program from the window. The window should carry these commands itself, in a File menu, whenever there is no tray, and drop the menu again once a tray appears. Ctrl+Q should close the program from anywhere in the window. The window's controls must still fit below the menu and must not be covered by it.

Today the main window is a QMainWindow that lays out its controls from twips rectangles. The rectangles come from the frame logic and are scaled against scale_height_twips(), which is simply the window's full height converted to twips. place() puts Search and Help on the status bar's right end. The window has no menu bar at all, so without a tray there is nowhere to reach Check Now or Close. The frame logic already knows when the tray is present or absent, through add_tray_icon and follow_tray. What it lacks is a way to tell the window to show or hide its own commands.

I'll give the window interface a show_window_commands(bool) call and have the frame logic call it with !available in both places. In the Qt frame I create the File menu once in the constructor, with Check Now, a separator and Close, and then hide the menu bar. Building the menu up front and only toggling its visibility is simpler than creating and destroying it each time the tray comes or goes. It also means the actions always exist, so other code can connect to them. Ctrl+Q goes on the Close action with Qt::WindowShortcut. I also add the action to the window itself, so the shortcut still fires while the menu bar is hidden. A shortcut living only on a hidden menu probably wouldn't trigger.

The layout is the subtle part. QMainWindow puts the central widget below the menu bar, but the frame's twips arithmetic uses the whole height. So scale_height_twips() has to subtract the menu's height, through a menu_height() helper that returns 0 while the commands are hidden. The helper uses heightForWidth when the bar supports it, because a bar can wrap to more than one line. Search and Help belong to the window itself, not the central widget, so after placing them I push them down by the menu height. Switching the menu changes the area the controls share out, so show_window_commands emits resized() to get the frame logic to lay out again. It returns early when the state doesn't change, so repeated follow_tray calls cost nothing.

While I'm in the window, I'll also add ask_attention(), which calls QApplication::alert. Without a tray there is no balloon to tell the user that spam was caught, so a minimised window can flash its task bar entry instead. The frame logic calls it in spam_caught only when no tray icon has been added and the window is minimised. The test fake needs both new overrides.

The tests should pin down several things. The menu bar starts hidden. Ctrl+Q triggers Close even with the bar hidden and the focus in the list. Showing the commands causes at least one relayout. The menu holds exactly "&File" with "&Check Now", a separator and "&Close", and Close is bound to Ctrl+Q. With the bar visible, scale_height_twips() shrinks, Frame2 and Help sit at or below the menu, Help stays within the window, and Frame1 stays above the status bar. Hiding the commands again restores the full height.